Whether an airport identifier belongs with a position is currently decided in two places: a helper that clears stray origin and destination identifiers in place, and a plain yes/no check. There should be one documented, directly tested rule, the yes/no check, so behaviour cannot drift between the two.

Today `dropStrayIdentifiers` calls a file-local `dropUnlessAt` on the origin and destination. That helper clears the identifier only when it is non-empty and `airportIsAt` returns false. So the real rule already lives in `airportIsAt`, which uses `locateAirport` and `samePositionAsShown`. The wrapper only adds in-place mutation of `CourseWindowValues`, plus a documented promise that `destinationEntry` stays untouched. I am removing both the wrapper and `dropUnlessAt`, and keeping `airportIsAt` unchanged. Its doc comment takes over the "an identifier goes only with its own airport's position" wording, and it notes that an empty identifier or one missing from the table gives false. Any caller of `dropStrayIdentifiers` elsewhere still needs a look and will probably have to clear identifiers itself based on `airportIsAt`.

The test moves from the wrapper to `airportIsAt` directly and checks a boolean for each case. The cases are: own position, including how the field displays it; a different letter case; a different latitude or longitude; a last shown digit that differs; a NaN latitude that cannot be read; an identifier not in the table; and an empty identifier.